Restoring a copy that the user may read but not write does not work well today. This covers another user's file, a read-only file, or a copy in a folder the user cannot write, especially when an ended program has left its log files beside it. A copy whose source keeps changing can also run forever. A backup can be written into a folder whose path is too long for that backup ever to be restored. Messages quote very long paths in full.

Such copies should restore promptly and leave the source untouched. A copy that stops making progress should fail with a clear cause. Unrestorable backup locations should be refused up front. Long paths should be shortened in messages.

Today `restoreDatabase` opens its source three times. `notASystemDatabase(sourcePath)` opens it through `Connection::openToRead`, `refuseDamagedDatabase` opens it the same way again, and then `openSource` opens it a third time for the copy. Each open treats the source as a live database that may have a log beside it. For a file the user cannot write, or one sitting next to the leftover `-wal` and `-shm` of a program that was ended, this is probably where restores go wrong. I want the restore to open its source once, in a way that suits a file that will not change, and to run both checks on that one connection.

So I split the body of `refuseDamagedDatabase` into `refuseDamaged(Connection&)`. The public function keeps its regular-file test and its quiet return when the open fails. The restore calls `openRestoreSource`, then `refuseForeignDatabase(*source)` and `refuseDamaged(*source)`. A failed open becomes `foreignDatabase` with the cause, and `causeOfFailedOpen` drops its trailing full stop so the cause reads as before. `openRestoreSource` uses `Connection::openUnchanging` unless changes lie beside the file. Changes beside the file means a `-wal` larger than its 32-byte header, or a non-empty `-journal`. In that case it falls back to `openToCopy`, because the log's pages must be read through. An empty log with its index is just what a reading program leaves, and it holds no change. How `openToCopy` behaves for an unwritable file whose log holds frames still needs a look. `notASystemDatabaseToRestore` gives callers the same judgement through the same open.

The backup loop in `copyInto` retries on busy, but it otherwise loops until `SQLITE_DONE`. SQLite restarts a backup from page one whenever the source changes, so a constantly written source never finishes. I considered an overall timeout, but a large database legitimately takes long. Instead I track the highest page count ever copied and the time it was last raised. If `kLongestWithoutProgress` (five seconds) passes with no new maximum, I give up. The message names the page reached and the page total. Progress is still reported on every step before the done check. A restart drops `copied` below `mostCopied`, so it does not count as progress.

Next are paths that are too long. The restore writes its copy beside the target under the TempBeside suffix, and SQLite refuses a database whose path plus journal suffix exceeds `mxPathname`. `longestDatabasePath` therefore takes the VFS limit (512 when no VFS is found) less `kLongestJournalSuffix` and `kTempBesideAdded`. `tooLongToRestore` measures the path with its links followed, using `weakly_canonical` and falling back to `absolute`, because that is the path SQLite works on. `backupDatabase` and `copyDatabaseFile` refuse such targets through `refuseBackupFolder`. Its message names the folder and the longest folder allowed, which is the limit less the file name and a separator. A backup that cannot be restored should not be made at all.

Messages get a `quoted` helper that wraps `shortenedPath`, used everywhere a path appears here. The open error in the other file uses `shortenedPath` too. There, `messageWithCause` now blames the folder only for `EACCES`, `EROFS` or `EPERM`, because a path too long to stat says nothing about whether the folder is writable.

Tests should pin down several things. A copy that is another user's, or a read-only file of one's own, with an ended program's empty log or with a log holding rows, is restored by an ordinary user in a bounded child process. The restore ends promptly, the log's rows appear, and the source files are left as they were. Targets one character over and exactly at `longestDatabasePath` should be refused and accepted respectively. A copy whose source is written throughout should fail within the bound with the stalled message.